The register export ends with a single "合计" line that adds up 份数, 金额 and 税额 over every exported invoice, voided ones included. The manager's own statistics line leaves voided invoices out of those sums, so the exported file and the screen disagree whenever the list holds a voided invoice. The export's totals should count the way the statistics line does: say how many invoices there are, sum only the ones that are not voided, and report the voided ones apart. Importing such a file must still skip the totals, and files written by older exports must keep importing as before.

Today the export sets the sheet's single `totalCaption` to "合计", and the spreadsheet writer puts one row under the data with a SUM over every row for each sum column. A voided invoice therefore lands in the total. On import, `TImportPlanner` holds back only the most recent row. When the next row arrives, the held one is mapped. In `Finish` the held row is dropped only if its 发票类型 cell reads exactly "合计". That design assumes exactly one total line, and only at the very end.

I want two total lines. The first is captioned "合计：共 N 张发票，…" and sums only the rows whose 是否作废 cell reads no. The second is captioned "其中作废：M 张作废发票（不计入合计）" and sums only the voided rows. N is `records.size()` and M counts records with `zfbz == "1"`. To make this work, the sheet description needs a list of totals rather than one caption. Each total carries its caption, a column to filter on and the text to match, and writes a SUMIF in place of the SUM when a filter is set. Matching on the exported 是否作废 text, which is `YesNoText` of false or true, keeps the formula live in the workbook. I could instead drop voided rows from the export, or put the voided sums on another sheet. Either would change what the file lists, and the export is meant to show the list as it is.

On import, holding back a single row no longer works. With two trailing totals, the "合计：" line would be mapped as an invoice when the "其中作废：" line arrives, and it would fail. I'll make the planner hold back every row whose type cell reads as a total line. That covers the exact old caption "合计", or anything starting with either new prefix, which I test with `rfind(prefix, 0) == 0`. Those rows wait in a vector. When any other row comes, the held rows are mapped first, in order, and then the new row. `Finish` simply discards whatever is still held. So only a trailing run of total-looking rows is skipped. Such a row in the middle of the data is still mapped, so it is reported rather than silently lost. The type column index comes from `columns_.columnOf[RcFplx]` and needs the same bounds check against the row's cell count as before. A row too short to have that cell is mapped normally. When the header failed, `Row` returns early as it does now.

A subtlety in the writer: the SUMIF ranges must end at the last data row, not the current row. The second total is written below the first, so the data's last row has to be captured before any total is written. The cached values written with the formulas should follow the same filter. Accumulating them in ten-thousandths avoids binary drift in the sums.

Whether the CSV path also uses these totals still needs a look. Its lines would start with the same captions, so the import rule covers both.

The tests should pin the change down. An export of three invoices with one voided should read back as five rows. The first total should have the exact caption and 份数/金额/税额 of 2, 1334.5 and 215.87. The voided line should carry its caption and 3, 50.25 and 8.54. Planning that file should give three rows and no errors. Other tests that count exported rows also need updating: the period export grows to nine rows and the import window's export to three.